Today lorvane-cli accepts only one address per run and rejects two with "more than one address". Users with many addresses want to pass several at once, read them from a file, or refresh everything already tracked, optionally only checking. Misused combinations should fail with clear usage errors.

Right now the usage-error table in the CliTest UsageErrorsExitWith2 case expects two addresses on the command line to be refused with "lorvane-cli: more than one address". With batch input, that refusal no longer makes sense. I'm adding an --update-all mode, a --check companion to it, and --from for reading addresses out of a file. Every invalid combination needs to exit with 2 and a specific message, just like the existing option errors.

The cases I want the test to pin down are these. --check used without --update-all. --update-all together with an explicit address. --rule combined with --update-all, probably because a single rule doesn't fit a run over everything. A --from file that can't be read, which should name the file in quotes. I'm dropping the two-address case, since it becomes valid input. The parser and the usage text elsewhere still need a look so they match these messages exactly. The existing --jobs and --rules cases stay unchanged.